The date-and-time text the console shows, for example "05-Mar-2024 14:02:11", always names the month in English. When formatting fails, the text reads "Time error" in English, even when the operator has chosen another language. The month name and the error text should come from the console's string table in the operator's language. The day, year and clock numbers should keep their current fixed form.

Today DateTimeText runs the whole "%d-%b-%Y %H:%M:%S" pattern through strftime_l with CLocale(), so %b always gives the C locale's abbreviated English month. Both failure paths return a hard-coded "Time error". Other files are moving operator-facing text to strings::Load, so this formatter should do the same. Switching the whole call to the user's locale would also change digits and separators, and it would follow the system locale, not the language the console speaks. So I keep strftime_l with the C locale for the day ("%d") and for "%Y %H:%M:%S". The three-letter month comes from a run of string-table ids beginning at the January entry, 4460, with the months following in order. The pieces are then joined with dashes.

Because the month index picks an id, I check that tm_mon falls between 0 and 11 before using it. Anything outside that range goes to the error text, id 4453, as a failed LocalTime or an empty strftime result already does. Tests should check a known local time in each language, check that the digits do not change, and check that every month maps to its own string.